The trends tab counts active alarms and protections through helpers that live in the pack-events module. The rack summary above the parallel monitor now needs the same counts, so these per-record figures should sit in one shared place. The trends tab should keep showing identical counts. Its counts label should also be able to show formatted (rich) text.

Right now TFrameTrends::ActiveAlarmCount and ActiveProtectionCount loop over the packs. For each pack that has a last record in Detector, they call PackEvents::ActiveAlarms or PackEvents::ActiveProtections. Both helpers walk StatusFlags and count the flags of one FlagStyle that are set in record.Status. They are near duplicates. They also belong with the figures derived from a record, not with event detection. The rack summary and CellSummary need figures like these as well, and reported-cell counting is probably moving the same way. So I am replacing both helpers with one ActiveFlags(record, FlagStyle) in the shared PackFigures header. A single function that takes the style avoids another pair of duplicates and makes room for future styles.

In this file I include model/PackFigures.h and switch both loops to ActiveFlags with FlagStyle::Alarm and FlagStyle::Protection. The results should not change. I also set CountsLabel to Qt::RichText so the counts text can carry markup. The text ids ActiveAlarms and ActiveProtections move to the rack range, so any other callers of the old names still need checking. The existing activeCounts test should keep its numbers unchanged against ActiveFlags: 12 alarms and 4 protections for the sample record, and 0 for an empty record.